The "Plot" button cannot yet offer a record file's contents. After a file is chosen, the user needs one drop-down list of record numbers, to open a record's bar graph, and one of items, to open a cursor graph. The number list has to stay usable when a file holds thousands of records.

CreatePanelLists builds the panel's combo boxes through CreateList. Among them are ComboNoItem and ComboSets, and ComboSets is created empty and filled later. There is nothing yet for a file's record numbers or its items. I will add ComboNo and ComboItem the same way ComboSets is done: empty lists, named after their fields, kept in PanelLists and filled by the Plot handler. The handler refills both on each file and shows ComboNo or ComboItem depending on what is picked in ComboNoItem.

The width of ComboNo needs care. With its default size policy, a combo box works out its width from every entry, and a file can hold a huge number of records. So I give ComboNo AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. That is wide enough for a long number without visiting every entry. ComboItem keeps the default, since its entries are a short fixed set per record mode. Tests should check the counts, the "Exit" default and the show/hide behaviour.